The host-table test only checks the one-argument MemExists op, both through a bound entry and after the directory is unbound. No test pins what the ops of other arities do when the directory is bound but their own entry is empty. They should call nothing and return 0, so a host that fills only part of the table is handled predictably.

In AnEntryIsReadAtEveryCall, only the MemExists slot gets a function: an Op1 lambda that bumps calls and returns it plus n. The test checks MemExistsOp(3) gives 4 with calls at 1. It then unbinds the directory and checks that MemExistsOp returns 0 while calls stays 1. That covers an unbound directory but not a bound directory with empty entries in other slots, and it only covers the one-argument form. The two-, three- and five-argument wrappers could behave differently there.

While the directory is still bound, I want to call MemReadDwordOp, MemWriteDwordOp, MemCopyOp and BitmapExistsOp with ordinary arguments and expect 0. OR-ing the results into one EXPECT_EQ is compact, and with bitwise OR every call still runs. The calls count must not move. The existing check that calls is still 1 after unbinding already pins that, since the counting lambda sits only in the MemExists slot.